The simulated segment delivers every frame a stream sends, in order, so a receiving port can never show lost frames, frames arriving out of sequence, or gaps. The frame tags configured in the frame area are also dropped before they reach the segment, so nothing downstream knows whether a frame carries a time or sequence tag. I want tests to be able to make a stream's nth frame get lost or arrive late. What a receiving port reports should then show the missing and out-of-sequence counts and the longest gap, so tag-based statistics can be tested. What was sent must stay unaffected.

Today `collect` works purely arithmetically. For each frame of a run and each size run of that frame, it counts the occurrences in the window with `CountBelow`, finds the first and last with `FirstIn` and `LastIn`, and pushes a `Content` with count and send times. No state is kept per send, so every send in the window is treated as arriving. `send` builds each `Frame` from just the bytes, a period of 1 and the sizes. The `TxFrame` has no tag information to pass on, so `Content` cannot report tags either. `materialize` takes the first `take` frame numbers from `kLo` on, with no notion of one going missing.

I keep the closed-form counting and add per-run sets of impaired frame numbers k, `dropped` and `swapped`, filled by new `drop` and `swap` methods that validate the run through `runAt`. Materializing every send to mark losses would throw away the reason `collect` is cheap. Impairments are sparse, so walking an ordered set between `nLo * frames + f` and the upper bound, and keeping those with `k % frames == f`, turns them into occurrences n of frame f. Only the receive path applies them. `received` calls `collect` with `receiving` true and `sent` with false, because a drop happens on the wire, not at the sender.

The edge cases need care. A swap only means something if the late send and the next send of the same frame both fall in the window, which is why swaps are bounded by `nHi - 1`. I also discard a swap when either of the two sends is dropped. Dropped sends are subtracted from `count` and reported as `missing`. If the first or last occurrence was dropped, I step `first` forward with `FirstIn(first + 1, ...)` and `last` back with `LastIn(last, ...)`, which probably yields the previous occurrence since the upper bound is exclusive. The count can reach zero. I still emit such a content so its `missing` shows, but leave `first` and `last` unset. `biggestGap` is the longest run of consecutive dropped occurrences. It is credited to the size run where the gap starts and is limited to drops inside the window, because the set only holds those.

`Merged` has to change with this. It takes the min of `first` and the max of `last` unconditionally, so a zero-count content with zero times would pull `first` down to 0. It should only take the times from contents that counted something, and adopt them outright when the merged entry was empty so far. It also has to sum `missing` and `outOfSequence` and take the max of `biggestGap`. In `materialize`, I skip dropped k but keep taking until `take` frames are collected or `kHi` is reached, so the limit still counts frames that actually arrive.

Other pieces follow. `Content` gains the tag flags and the three impairment fields, `TxFrame` gains `timeTag` and `sequenceTag`, and `Frame` stores them so `collect` can copy them out. The frame area passes its two tags' enabled flags along. `Traffic` keeps drops and swaps per stream, applies them when a run starts and to a live run when set, and forgets them when the stream is removed. It also holds a link delay for latency readers. The tag-format reading in the tag code is also being refactored in this change.

Tests should pin down several things. A single drop lowers `count` by one and sets `missing`. Dropping the first or last send moves `first` or `last` to the neighbouring arriving send. A fully dropped size content reports count 0 and does not corrupt merged times. A swap counts as out of sequence only when the next send is in the window and neither send is dropped. Consecutive drops give the right `biggestGap`. Setting the same drop twice changes nothing. `sent` ignores impairments, and `materialize` omits dropped frames while still filling up to its limit.